Sign-in output from the tool is forwarded line by line exactly as read, apart from mending bad UTF-8, so a very long line reaches the user whole and unreadable. Each forwarded line should be cut to a readable length, and a sign-in address that was cut this way must not be offered as a link.

Right now `forward_signin_lines` mends each line with `replace_invalid_utf8` and hands it straight to `sender.send`. Overlong lines are already partly handled by the `skipping` state, but whatever does get sent can still be far longer than anyone can read. I want each forwarded line to pass through `readable_excerpt`, the same cutting that health messages in a status get, so I include the runner header that provides it. I'd rather reuse that than invent a second length rule just for sign-in.

Cutting a line creates a new problem. `find_signin_address` takes everything from the marker up to the next delimiter, or to the end of the line when there is none. If the cut falls inside the address, the candidate runs to the line's end and ends with the "…" the excerpt probably appends. That is not a real address, so I return nullopt in exactly that case: no delimiter found and a trailing "…". An address that ends before a delimiter is still accepted. Tests should check that a long line is sent shortened, that an address cut at the end is refused, and that a short address that is whole, with or without text after it, is still found.